The rule that only song and user-rhythm slots may be left empty is written out as a string comparison in several places: edit checks, the delete command, backup verdicts, slotsNotInBackup and change reversal. These copies can drift apart. The rule should be stated once, so every caller agrees on which slots can be emptied.

Right now this file has a local helper, canBeEmptied, which checks whether the slot kind is "song" or "rhythm". checkEdit calls it to refuse a Move from a slot that must always hold an item. Elsewhere the same test is typed out inline. The command layer uses it when deleting, when choosing the "delete"/"keep" verdict and when refusing a move. The reversal code uses it to skip tone, DSP and registration slots, and slotsNotInBackup uses it to decide what is deletable. If someone adds a kind or renames one, every copy has to be found by hand.

I'm putting the rule on SlotAddress itself as a canBeEmptied() member, since every caller already holds a SlotAddress. That beats making the file-local helper visible in a shared header. Then I drop the local function and call from.canBeEmptied(). The user-facing messages stay the same. A test should check that song and rhythm report true and that tone, DSP and registration slots report false. It should also confirm that a Move from a non-emptiable slot is still refused.